The knob of a stepped parameter, such as a mode switch with a few positions, reports in-between values while it is dragged and shows frames between its steps. The host then snaps the value and echoes it back, so the knob jumps and flickers, and host and GUI briefly disagree. The knob should report and show only the step its position falls on, while a slow drag still adds up and reaches the next step. Also, when the toolkit takes the mouse away in the middle of a drag, the drag's edit must close cleanly. The control should use the toolkit's current event interface, not the deprecated mouse callbacks.

Today the knob holds a free position on a scale of `range` units and reports `position / range` exactly. It has no idea that its parameter is stepped. A drag therefore sends fractional values that the host rounds to a step. The knob meanwhile draws a frame from the raw position, which differs from the frame `setValue` would pick for the host's echo. The mouse handling uses the deprecated `onMouseDown`, `onMouseMoved`, `onMouseUp` and `onWheel` overrides, and `onWheel` needs a pragma to silence the deprecation warning. `onMouseDown` calls `beginEdit` on every press that is not a right click, so a second press during a drag can open a nested edit. If the toolkit cancels the mouse, nothing closes the edit.

For stepping, I give the knob a step count, 0 by default for continuous parameters, and ignore negative counts. I considered snapping `position` itself, but that breaks slow drags. Each move adds `delta * step`, and if that amount were rounded back to the current step on every move, a drag finer than one step would never get anywhere. So the position keeps moving freely, and only `report` quantises. It puts `position / range` on the grid with the `onGrid` helper and reports that value. It then takes the frame from the snapped value scaled back by `range`, so the frame is the one `setValue` would produce for the same value. To make that possible, I split the frame arithmetic out of `frameFromPosition` into a `frameAt` that works on any position, keeping the `wholeStepFrames` branch as it is. The copy constructor has to copy `steps` too.

For the mouse, I move to `onMouseDownEvent`, `onMouseMoveEvent`, `onMouseUpEvent`, `onMouseWheelEvent` and add `onMouseCancelEvent`. A `mouseEdit` flag pairs the edits. A press opens an edit only if none is open, and release or cancel close it through one `endMouseEdit` that does nothing when no edit is open. Moves turn the knob only while `mouseEdit` is set, so after a cancel the user must press again. Right clicks are still consumed without starting an edit. Control-click and double-click, now read from `clickCount > 1`, still reset to the default. Shift still selects fine steps. The wheel port should keep its current stepping, which I still need to check against the old `onWheel` body. The drop-down gets the same event migration. Its wheel reacts only to a nonzero `deltaY`, and its separate arrow colour goes away so the arrow uses the text colour.

Tests should check several things. For a stepped knob, a drag smaller than one step reports no change, while repeated small drags eventually cross into the next step. The reported value always lies on the grid, and the frame after a drag equals the frame `setValue` gives for that value. A continuous knob behaves as before. A negative step count changes nothing. For the mouse, a press followed by a cancel produces exactly one begin and one end, and later moves without a new press leave the position alone. A double click opens only one edit, and the reset to the default still works on a stepped knob.